Writing many files in one go, such as a batch of link files that all land in the same folder, is slow. After the files are put in place, each target is checked against its folder for other files whose names differ only in letter case, and that folder is read once for every target. For a large batch this grows quadratically. Each folder should be read only once per batch, and stray case variants should still be cleaned up exactly as before.

Today commitFiles moves the temporaries into place, records them in the current journal, and then calls removeCaseVariants on each target. I understand that to list the target's parent folder every time, so writing N files into one folder reads that folder N times. CreateVlxs is meant to hand over a whole batch, and that makes this loop the bottleneck. A single move keeps the existing call, which leaves single-file behaviour untouched. For more than one move, I group the targets by folder, using "." when there is no parent path. Within each folder I key them by folded name and keep every exact spelling being written. I then iterate each folder once. An entry counts as doomed when its folded name matches a target but its spelling is none of the written spellings, so a file just placed is never removed, even if two targets in the batch fold to the same name.

I collect the doomed entries before removing anything so the iterator is not disturbed. I skip directories, stop on iteration errors, and skip folders that cannot be opened. Probably removeCaseVariants also spares directories; I still need to check that. A test should write several files whose names differ only in case from existing ones in one folder and confirm that only the stale variants disappear, including the case of two batch targets folding alike.